The test qtIsHandedOnlyListedFamilies in TestScale is flaky. Qt's default font is handed to Qt before any listed family, and that family depends on the desktop and on whatever the previous test case set. So the counts the test checks vary between machines and test orders. The test should check only this case's own counts.

Right now the test builds a TestEnvironment from all installed families and sets empty face metrics. Only after that does it pick a listed sample family, skipping when none is installed. Then it checks what Screen->QtFamily hands to Qt. The trouble is that Qt's application default font goes through first. Its family is whatever the desktop or an earlier case left behind. If that family isn't one of the listed ones, or earlier cases changed it, the counts shift and the result depends on the environment.

I could loosen the assertions to tolerate an extra family. I'd rather make the default predictable. I'll set QGuiApplication's font to the listed family before the environment is built, so the skip check has to move up before the font change and environment setup. I'll restore the saved default with a qScopeGuard, so later cases and early returns aren't affected. That needs the QScopeGuard include.